When a watched tree is scanned, looking up an entry's attributes builds the full path and calls lstat on it. That only avoids following a link at the final name: a symbolic link in a directory component below the watched root is still followed, so the scan can report entries that live outside the tree. Entry lookups should never follow a link anywhere below the root, and should still work for paths longer than PATH_MAX.

Today `OpenDirectory` opens the root and then walks `rel` one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so it never follows a link below the root. `StatAt` does not use that walk first. It calls `lstat` on root plus `Join(rel, name)`, which resolves every intermediate component normally. It falls back to `OpenDirectory` plus `fstatat(..., AT_SYMLINK_NOFOLLOW)` only when errno is `ENAMETOOLONG`. So whether a link on the way is followed depends on the path's length. I want one path: always open the parent through a component walk that refuses links, then `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. The walk lives in the shared `os/confined_path.h` as `OpenBelow`, which probably does the same per-component `O_NOFOLLOW` walk. That way `OpenDirectory` and `StatAt` share one implementation instead of two copies.

`StatAt` only needs a directory fd to pass to `fstatat`, so I pass `O_PATH` and don't need read permission on the directory. `OpenDirectory` passes `O_RDONLY`. I still need to check that `OpenBelow` adds `O_DIRECTORY` and `O_CLOEXEC` itself, as the old walk did, and that an empty `rel` yields the root. The root itself is still opened in a way that may follow a link, as before. Only components below it are confined.

A test should put a symlink to an outside directory as a middle component under the root and check that `StatAt` fails instead of describing the target's entry. A second test should check that a tree deeper than PATH_MAX still stats correctly.